Building sub-corpora can leave the output in a bad state. If the user stops a run partway, the builder skips the rest of the current folder but still goes on to the next ones and writes the period files. A complete file from an earlier run is then replaced by one that silently lacks texts. A text that disappears mid-run has the same kind of effect, and a killed run may leave half-written files behind.

What is wanted:
- A stopped or failed run leaves every earlier output file exactly as it was.
- A file is replaced only once its new content is complete.
- Leftovers from a killed run are cleaned up by the next run.
- Problems found while walking the folders, such as unreadable file names, are reported back to the caller rather than lost.

Today `BuildSubCorpora` takes the iterator, the request, a progress callback and a stop flag, and returns a count. The current test pins down a behaviour I now consider wrong. A stop requested at the first count status of a folder keeps only `one/a.txt` from that folder and drops b and c. The second folder is still processed, and the day file is written with `two/e.txt` as text 3. The user asked to stop and got a file that looks finished but is missing texts, and it sits over whatever complete file was there before.

The root cause is that period files are written straight under their final names as texts arrive. Any interruption therefore shows up in the output. My plan is to write each period file into a hidden temporary file in the same folder. Its name gets a known prefix, which I will expose as `SubCorpusPartialPrefix` so tests and cleanup agree on it. Each file is renamed into place only after the whole walk has finished. A rename within one folder replaces the old file in a single step.

The code suggests an alternative: keep the per-folder skipping and just mark the output as partial. I don't want that, because a marked-but-incomplete file still overwrites a complete one. I'd rather have "nothing written" as the rule for both a stop and an error.

That makes the result richer than a count, so I'll add an optional outcome out-parameter to `BuildSubCorpora`. It holds `finished` as a flag, an `unfinished` explanation whose text says the files were "not written", and `walk_problems`.

A stopped run returns 0 and sets `finished` false. A text that vanishes between listing and reading is still an error and still throws `SorvelError`. In both cases the temporary files must be deleted before returning or propagating, so the output folder holds only the old day file.

A run killed outright cannot clean up after itself. So at the start of a run, the builder removes files carrying the partial prefix in the target folders. Only then does it write and rename its own.

The walk has a gap of its own. A file name that is not valid text in the file-name encoding is currently handled somewhere inside the iterator, and the caller never hears of it. I want such a name skipped with a note, and the note surfaced in the outcome's walk problems so the caller can show it. This probably needs a look at how `TFileAndDirIterator` reports such names. It also needs a check that a note is not repeated for each folder searched.

Callers of `BuildSubCorpora` elsewhere probably need updating if they want the outcome. The zipped text set is getting the same write-then-replace treatment, and the CLI tests check for hidden partial files. I should keep the prefix convention consistent with those, since `.*sorvel-partial*` is what the CLI test looks for.

The test will first build a full result and record the day file's bytes. It will then change the texts, stop at the first count status, and check three things: the return is 0, the `unfinished` text mentions "not written", and the day file's bytes are unchanged. Next, removing `one/b.txt` at that same moment must throw, with the bytes still unchanged and only `2001_04_02.txt` in the folder, hidden files included.

A planted stale partial file must then vanish on the next successful run. The new content must hold `new text of two/e.txt` as text 4, since only four texts remain.

A separate test creates a name containing byte 0xff through the POSIX `open` call. It expects one walk problem mentioning "not valid text" while the good file is still built.